The worker threads (information reader, event reader, SGN scanner, watchdog) each take the whole bridge context, and they all sit in one shared workers header. So every worker can reach every part of the service: configuration, log, connection handling, codes, gateways and the run flag. Tests must build a full context and even set the running flag by hand before a reader will work. I want each worker to receive only what it actually uses, and to live in its own header. Tests and the service should then build them from those parts, so dependencies are plain to see and workers are easier to test alone.

Today every worker is built from a TBridgellContext reference. TBridgellService::start passes `c` to TDovuzInfoReader, TDovuzEventReader, TDovuzSGNScanner and TDovuzWatchdog, and the scanner tests do the same with `*ctx`. Before a reader is useful, the test helper loadedContext sets `ctx->running = true`, which shows how much hidden state a worker picks up from the context. The service flips that same `running` boolean on at start and off near the end of stop. It calls `c.withConnection`, `c.codes` and `c.gateways` directly on the context, so shared state and database access are mixed in with configuration and logging.

The cause is plain coupling. A worker that holds the whole context can read any field, and nothing in its signature says which ones it needs. I plan to split the context into named parts. There will be an environment bundle for what every thread needs (log, timings and the stop signal, probably), a `db` part that owns `withConnection`, and a `state` part that holds `codes` and `gateways`. Each worker constructor then takes only what it uses. The readers take `env()`, `db` and `state`. The scanner takes those plus `config.scan_days`, the only config value it reads. The watchdog takes `env()` and `config.dbParams()`, since it only needs to reach the database on its own.

The code suggests a lighter option: keep passing the context but make its fields private behind accessors. That still hides what a worker depends on and keeps tests building a full context, so I am going with explicit parameters. The boolean `running` also becomes a stop signal with `reset()` and `raise()`. Its default state is probably "not stopped", so a worker made directly in a test runs without anyone setting a flag. I need to check that the default really works that way, because the test helper will no longer touch it.

Order matters in stop. Today `running = false` comes after the second `gateways.sweepAll()` and before `gateways.waitStopped(linkStopWaitMs)`. The raise must keep that exact place, so links made by the information reader during shutdown are still swept before the signal goes up. At start, the signal is reset just where `running = true` used to be, so a service that is stopped and started again begins clean. Code loading moves to `c.db.withConnection` with `c.state.codes.load`, and it should still clamp negative results to zero.

Beyond the service, the single workers header splits into eventreader.h, inforeader.h and sgnscanner.h, and every includer has to switch over. The watchdog probably gets its own header too; that still needs a look. Every worker body that reached into the context (log writes, timings, the running check) must go through the parts it is now given. Anything else that builds these workers needs the new constructor calls.

The scanner tests should pin down that behaviour is unchanged with the narrower constructors. The scanner queues only events of running gateways whose type the object sends. A second scanner resumes after the highest queued event (102). The age limit counts whole days from the start of today. A failed insert stops the scan before the event that could not be queued (lastProcessed stays 301). The event reader holds back messages for new gateways and gives up deleted ones. They should all pass without the test setting any run flag. That proves workers built from the parts alone are ready to run.